The wizard's schedule settings can set up a daily or weekly backup, but there is no way to also have the scheduled backup test a restore once a week. Users want a weekly automatic restore test alongside their backup schedule, kept in BackupSchedule.txt, so they learn early that their backups can actually be restored.

Today ScheduleFileLines in this header gives exactly four lines: the heading, a blank line, RunOnDay and RunAtTime. WriteScheduleFile writes those lines through a new file and a rename. The schedule file has no way to carry the restore-test wish, so NVXscheduledBackup cannot be asked for it. I will give both functions a trailing restore_test flag that defaults to false. That keeps existing callers compiling and producing the same four lines, and only the new schedule-control path passes true. The actual extra line comes from the jobfiles layer. The Qt wrapper just forwards the flag, and the header comment has to stop saying "four lines".

Beyond the header, ParseSchedule must accept the new line and set Schedule::restore_test. ScheduleInCrontab should report restore_test from a marked crontab line. The menu's "asks for another schedule" check has to compare restore_test too. On the controls side, no restore test is requested when day is the no-schedule day, and the flag is dropped when preparing the restore-test job file fails. Tests should pin down three things: the default still gives four lines, the flag appends exactly one line, and parsing that output round-trips with restore_test true.